Every test fixture that needs a scratch directory sets one up and cleans it up in its own way. Some use mkdtemp under the system temp path, some use a fixed /tmp pattern, and some hand a name to make_program_root and call fs::remove_all in TearDown. The aim is one shared way for fixtures to get a temporary directory that is always removed, so each fixture stops carrying its own setup and cleanup code.

Today the ZephynProgram fixture passes the name "zephyn-program" plus the two URLs to make_program_root, which fills in root_ through an out-pointer. TearDown then calls fs::remove_all(root_). If SetUp fails partway, cleanup depends on TearDown still running, and the same code is repeated across the GTK, scanner, scope, local-file and files-meta fixtures. I am adding a shared TempDir helper in support/temp_dir.h that creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds it as a member, tmp_{"zephyn-program"}, and sets root_ from tmp_.path().

Member order matters. tmp_ has to be declared before root_ so that it exists when root_ is initialised from it. make_program_root then no longer creates the directory. It takes the existing root_ first and fills it in, so its signature changes and every caller changes with it. TearDown goes away here, while FilesMeta keeps its own TearDown to restore the working directory. The tests should still pass, and no scratch directories should be left behind afterwards.